Opening a query whose statement is a stored-procedure CALL gives a dataset with no fields. The rows the procedure returns cannot be read. Such a query should take its fields from the result the server sends back, so that CALLs are as usable as SELECTs.

Today InternalOpen checks the select SQL, runs it through the connection's Query, and hands the column names and rows to SetRecords. It never builds field definitions from what came back. For a SELECT, the fields are probably described before the statement runs. A CALL only describes its result once it has executed, so nothing defines the fields, and the rows have nowhere to land.

I plan to act only in one case: the dataset has no fields and no FieldDefs, and the result has columns. Then I add a FieldDef for each result column, using its name, data type, size and precision, and call CreateFields before SetRecords. This leaves user-defined or pre-described fields untouched. A result with no columns also stays as it is.

The test calls list_customers with a bound parameter. It should pin down that the query opens with exactly two fields and that the "name" column reads Anton, then Berta. That test probably needs the procedure to exist in the test database setup, which I still need to check.